The login window has two problems. First, a user name that cannot be kept in "user.cfg" is accepted without any comment. Names with "=", ";" or a leading "[", or with characters such as emoji, are simply not remembered after login, and the user is never told. While "remember me" is checked, the window should say so next to the name field, in the window's current language.

Second, when a proxy is configured, opening the window waits on the desktop secret store for the proxy password. The window should open at once and fill the password in when it arrives. It must not overwrite anything the user has already typed, and a login that needs the password should wait for it.

Today `TClientConfig::LoadUserSettings` asks the secret store synchronously. If the ini file has no `FirewallPassword` and the proxy type is not 0, it calls `SecretStore().Read` and copies the result into `Proxy.Password`. The desktop store answers only after a while, so the login window blocks during that read. Separately, the user-name combo accepts anything the upper-case validator lets through. Nothing tells the user when `UserList` or `lastuser` cannot hold the name.

For the password I want an asynchronous read. `LoadUserSettings` starts `ReadLater` with a context object that it owns. A fresh load resets that context, so a stale answer is dropped. `ProxyPasswordPending`, `WhenProxyPasswordRead` and `WaitForProxyPassword` expose the pending state. The window subscribes in `OpenWindow` and takes the stored value unless `Edit4` has been modified. The login path waits up to a bounded time (`kProxyPasswordWaitMs`), and only when it needs the password. I am not moving the read onto a worker thread. The store's own `ReadLater` answers through the event loop, and a context `QObject` gives cancellation for free. A worker thread would also need its own lifetime handling against a config that may be reloaded.

There is one subtle case. A store may call `done` synchronously from inside `ReadLater`. In that case the context must be destroyed right away, not through `deleteLater`, hence the `readingSecret_` flag.

For the hint, the window gets a red, word-wrapped, plain-text label under the name field, and the grid rows below it move down by one. It updates on `editTextChanged`, on the remember box toggling, and in `ApplyLanguage`, so the text follows the language. The text comes from `SYSResources` under `ResUserNotRemembered`, with the Chinese default as fallback. The label is tagged to keep its caption, because `TranslateForm` should not overwrite it. The rule itself belongs in the config: `TClientConfig::CanRemember` checks that `TIniFile::CanWrite` accepts the name both as a `UserList` key and as the `lastuser` value. The name is trimmed first. An empty name is never flagged.

The first test should walk several names through `setEditText` and check the label's visibility for each. "ALICE", the empty name and "  BOB  " are fine. "A=B", ";X", "[X" and an emoji are flagged. The test should also check the Chinese text and that unchecking `chbRemind` hides the label while rechecking shows it again. Switching `cmblanguage` to index 0 should give the English sentence.

The second test needs a slow store that overrides both paths. `ReadLater` should answer from a 300 ms timer. `Read` should spin its own event loop for the same delay and mark itself answered. That way, any code that still reads synchronously while the window is built sets `answered` before the first check. The test writes a proxy type, host and port into the user config. It then loops over three endings, resetting `fixture.dm` each time so the settings reload against the slow store.

In the first ending the test waits and sees "pp" appear. In the second it types into `Edit4`, marks it modified, and checks the typed text survives the answer. In the third it fills in user and password and calls `BitBtn4Click`, which fails since nothing answers. It then checks that the store was consulted, that `Proxy.Password` is "pp" and that the field shows it. A `MessageBoxRecorder` swallows the failure dialog. After each round the test closes the window and restores `fixture.secrets` as the store, so a dangling store pointer never outlives the loop. The file needs `QEventLoop` and `QTimer` includes.